The coordinator sources do not follow one layout. Constructor initializer lists trail their commas, long calls and lambdas wrap in different ways, empty bodies are written as both {} and { }, and stray blank lines sit between sections. Reviewing changes in these files is noisy because unrelated whitespace keeps moving. The code should be laid out the same way everywhere, as the project's formatter would produce it, so that later edits show only real changes. Behaviour must not change at all.

In LocalDataCleanup the constructor's initializer list puts the comma at the end of each line, and the same pattern appears in ReviewLibrary and CaptureController. The restored-settings message wraps inside the QStringLiteral call instead of at the setSettingsMessage argument. The lambda passed to deleteStoredData in deleteTodayData hangs off the label argument across three lines. There is a doubled blank line after the "Refusals" marker and another blank line before the privacy deletions section. None of this affects what runs. Each spot just reflects a different hand-formatting choice.

I want leading commas in initializer lists, arguments packed onto continuation lines where a call overflows, and a single blank line between sections. In deleteTodayData that means the label and the calendar-matching lambda each start on a new line. The test fakes, such as FakeInputNode and FakeTranscriptionService, get the same constructor layout and { } empty bodies. Hand-editing only this file would leave the others inconsistent, so I apply the formatter's style across the coordinator sources and test helpers in one pass. I also check the remaining coordinator files, since they probably need the same pass.

I have to touch only whitespace and line breaks. The member initialization order stays as written. The lambda captures stay [&calendar, today], the Chinese message text stays byte-identical, and the diagnostic event names are untouched. No new test is needed. The existing suites should pass unchanged, and rerunning the formatter should leave the files exactly as they are.